Each run of a query with parameters walks the per-parameter state that tells whether a processor parameter still holds what was handed to it. Today that state sits side by side with two strings per parameter, the engine-form name and its UTF-8 source, so checking stamps and flags drags string bodies through the cache even when no name changed. A query rerun with many parameters should read the states of all parameters from a few cache lines. Behaviour, including name conversion and the re-handing rules, must stay exactly as it is.

Right now TVTRQuery keeps one EngineValue per parameter. Each one holds `name` and `utf8_name` next to `utf8_type`, `engine_type`, `utf8_stamp`, `handed` and `handed_stamp`. In HandParamsToProcessor the names are touched only when params_.NamesStamp() differs from engine_names_stamp_, or when the processor list's names must be compared or rebuilt. The per-run loop over all parameters mostly reads stamps and the handed flag. Two std::string members make each element large, so that loop strides over memory that is mostly string objects.

I plan to split the names into a parallel vector of a small name struct (engine_names_) and leave EngineValue with only the stamps, the types and `handed`. I'll order its fields widest first, so the two uint64_t stamps come before the enums and the bool, which keeps padding low. I could have kept one vector and moved the strings behind a pointer, but that adds an allocation and an indirection with no gain. Two vectors indexed alike is the same pattern I'm applying to the lexer's TBoundParameter and parameter_names_.

HandParamsToProcessor has to resize both vectors together. When a name changes it writes the name side but still clears engine_values_[i].handed_stamp and handed_names_stamp_. The name comparison against the processor list now reads engine_names_[i].name, and the rebuild loop goes by index so it can set the name and reset `handed`. The one invariant to guard is that both vectors always have the same size. The existing tests should pin that renaming a parameter, reordering the list, and reruns with unchanged names still hand over exactly as before.